On the statement report, the symbol-font arrow has to appear on the first page as a drawn arrowhead, never as the letter "u" in a fallback font. Right-, centre- and decimal-justified arrow controls also sit in the wrong place, because their width comes from the fallback font.

In `addTextLine`, an arrow-font control already turns each 'u' into an `ArrowItem` one em square, with letters one em apart. But `textLeft` still computes the left edge for Right, Center and Decimal justification with `textMeasurer().width()`. For the arrow face that width comes from whatever fallback font the measurer uses, so it does not match how the arrows are laid out. The arrowhead shifts by the difference between the fallback glyph's width and an em, or by half of it when centred.

I'll add a small `measure` helper that returns one em per letter for `isArrowFont` and otherwise calls the measurer. I'll use it in all three justification branches, and factor the em computation into `emOf` so the drawing and the measuring cannot drift apart. This is better than special-casing arrows inside each switch branch. Decimal justification goes through the same helper on the text before the dot. For the test, I'll read the first page file of the statement report and require exactly one `ArrowItem` and no `TextItem` whose text is "u". That pins the arrow path and guards against a regression to rendering it as a letter. The test does not check the arrow's position.